The Enter-key check used by the admin form's event filter is a private copy of the one in the login dialog. The two copies can drift apart. I want a single shared check that both forms use, with no change to how Enter moves focus in either form.

Right now the admin form's source has its own anonymous-namespace IsEnter. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. TfAdm::eventFilter uses it to move focus, for example from edName or bbEdit to edOld. TfLogin carries an identical copy. Any later fix, such as a modifier check, would have to be made twice. I'll move the predicate into a shared header, main/ui/EnterKey.h, as IsEnterKeyPress and call it from both filters. Sharing it is better than adding a third copy or keeping the two private ones in sync by hand.

This form then no longer casts to QKeyEvent itself, so it needs QEvent but not QKeyEvent. The shared version must keep the exact behaviour: non-KeyPress events are rejected before the cast, and both Return and keypad Enter are accepted. A test should send Return, Enter, another key, and a KeyRelease of Return. Only the two KeyPress events should be recognised, and focus in the admin form should still move as before. Other forms may still have their own copies, which is probably worth checking.